The macro expander's public interface still uses capitalized method names such as Expand, ExpandArguments, KindOf, MacroNames, ResolveCommandMacro and EmptyMessage. The Presets free functions ExpandMacros and ResolveCommandMacro do the same. The rest of the project is moving to Qt-style lower camel case, and the mix makes call sites inconsistent and harder to read. Bring this header's methods and free functions in line with that convention, and keep behaviour exactly as it is.

This header declares MacroExpander with Expand, ExpandArguments, and the static KindOf, MacroNames, ResolveCommandMacro and EmptyMessage. It also declares two free functions in the Presets namespace, ExpandMacros and ResolveCommandMacro. The neighbouring modules are being renamed the same way. PresetRunner gets unquoted, commandFolder and runPreset. Companions gets findCompanionFile and getOutputFileName, and PathParts gets getFilePart. Keeping the old capitals here would leave one stray island. I am renaming only, with no signature or behaviour changes. The private helpers like value and confirmMacro are already lower case. The constant MaxLineLength, the Kind enumerators and the Pass struct keep their names, because they are constants and types, not functions. The comments point at Presets::Host, which I update to Presets::host, assuming the host accessor is renamed along with everything else. In the Expand comment I am also changing "Save dialog" to "save dialog".

Everything that calls these names has to follow. That covers the implementation file's definitions and the internal KindOf call inside value. It also covers the unit tests that call expand, expandArguments and resolveCommandMacro, plus PresetRunner, the preset editor's macro menu, and anything else that uses Presets::ExpandMacros or ResolveCommandMacro. A search for each old name should come back empty. The existing tests stay as they are and only switch to the new names. If they still pass and the build links, the rename has kept behaviour unchanged.